The station journal of a running attempt is kept by the main window. It is how an attempt cut off by a crash or a power cut picks up where it stopped. Each window handler has to remember to write the start, every answer tick, the answer-fill gesture and the end row, so the attempt can change without the journal hearing of it. None of this can be tested without a display. The attempt logic should record every change of a running attempt to the journal itself, so that recovery after a kill can be exercised in the headless attempt tests.

Today the form owns `journal_`, `basePath_` and `baseHash_`. `LoadBase` puts the read base into `vars_.QuestionBase` and numbers the questions. It hashes the file's bytes, falling back to 0 when the file has vanished since it was read, so the journal will match no base. It then makes the path absolute and keeps the given path if that fails. `ToolBeginClick` starts the engine, builds the protocol row and then calls `BeginJournal`. `ViewObjectClick` calls `JournalTick` only when `engine_.Tick` returned true and an attempt is running. `FillAnswers` walks every answer of the current question and journals its chosen state. `ToolEndClick` calls `RecordJournalEnd`, and `EndRow` asks the form for `WindowAwayNoteNow`. The journal is therefore a side effect spread across handlers, and the engine, which decides what actually changed, never sees it.

I want the engine to own the journal. It gets the journal file path through its constructor. `BaseLoaded` takes the base and the path it was read from, so the engine can take over the numbering, the byte hash with its 0 fallback, and the absolute path with its fallback. It still returns whether a result page was closed, which the form uses to call `CloseResultPage`. `BasePath()` on the form then simply forwards to the engine. I considered leaving the journal in the window and only adding guard helpers, but that keeps it untestable and still relies on every caller remembering.

Begin is the delicate part. The journal's first record has to carry the start of the protocol row, so the order in `ToolBeginClick` flips. I build the `Examinee` locally, call `BeginProtocolRow` with it, and only then call `engine_.Begin(examinee, ResultPage.back())`. `BeginProtocolRow` currently reads `vars_.Examinee`, which the engine has not set yet at that point, so it must take the local value instead. `Tick` becomes a plain call whose result the window ignores. A value outside the question's answers, which only a base's HTML can produce, changes nothing and should journal nothing. `FillAnswers` shrinks to clicking the button when the engine reports that it filled something. The engine must then journal every answer of that question itself. The end row goes through `engine_.RecordEndRow` before the message box, so the row is still on disk before the examinee is told. The window-away note comes from `engine_.WindowAwayNote()`, and window events probably need to be routed into the engine as well.

On the window side, `FormActivate` reads the journal through `engine_.ReadStationJournal()`. Every `journal_.Remove()` becomes `engine_.RemoveJournal()`: when the journal is empty at startup, after a written or kept row in `ProtocolSaveStep`, and in `EndProtocolWait`. I remove `BeginJournal`, `JournalTick`, `RecordJournalEnd`, `JournalWindowEvent`, `WindowAwayNoteNow` and `basePath_` from the header. `KeepJournalRow`, `ContinueAttempt` and `UpdateFrontWatch` stay on the form, and the journal source file still needs a pass to drop the moved code.

The engine tests need real files now. Each fixture gets a temp folder, writes a base file, and passes the journal path. The fixture's `BaseLoaded` call must return false, because there is no old result yet. The fake clock's wall reading has to start near the real current time, since the journal's own record of when it was written is the file's time. A second fixture should model a restart: the same files and a fresh engine that has loaded the base again.

The tests should pin down a few things. Ticks and fills made before a kill are in the journal the restarted engine reads. An out-of-range tick journals nothing. A recorded end row is found as an end row. Loading a new base after a finished attempt returns true and closes the result and its review. The deadline tests should still follow the monotonic clock now that the wall reading is in milliseconds.